The flooding step that splits a mask into hills does more copying and allocation than it needs. Today the caller duplicates the raster pixel list into an order vector before sorting. The sort then allocates a third vector and swaps it in. The per-hill area counter also uses 64-bit integers, which doubles its memory footprint, even though an area never exceeds the image's pixel count. I want the sort to leave the raster untouched and fill the ordered list without the extra copies, and I want hill areas stored at pixel-count width. This matters because the routine runs on large masks, where these buffers add up.

Right now `flood` copies `raster` into `order`, and `sortDescending` takes that vector by non-const reference. The sort counts pixels into sixteenth-steps bins and writes the reordered pixels into a local `sorted` buffer, along with the matching heights. It then swaps that buffer into its argument. So each call holds three pixel-sized index vectors: the raster, the copy, and the scratch buffer. Only two are needed, the untouched raster, which the caller still uses with `rowBegin`, and the ordered result.

I'll have `sortDescending` take `pixels` by const reference and write into an output vector the caller passes in. It resizes that vector to the input size up front. That also covers the empty case, because the early return on empty input still leaves `sorted` sized correctly, at zero. I could keep the in-place signature and drop only the caller's copy, but then the raster would be destroyed and the caller would need it copied anyway. An output parameter makes it explicit that the source stays intact. `flood` then declares `order` empty and passes `raster` straight through. Any other callers of `sortDescending` need checking and updating to the new signature.

Narrowing `Hills::area` to `std::int32_t` is sound because pixel indices are already `std::int32_t`, so a hill can't hold more pixels than that type indexes. I should still look at wherever areas are summed or merged, and where they are compared against or converted to other types, to confirm nothing relied on 64-bit arithmetic. A test should check two things. First, the ordered pixels and heights match the previous behaviour, descending by bin. Second, the input raster comes back unchanged. An empty-mask case should return empty heights and an empty `order`.